When kvpro runs with --quit-after-startup to time start-up, nobody is at the screen. A message box raised during start-up waits forever, and a modified song can prompt for saving. Such runs should answer every message with its default, print it, save nothing, and end.

At present main builds the Program from the store and options, then calls StartUp. If quitAfterStartup is set, it quits once the window is idle. Anything that goes through the message sink during start-up still shows a real box, which blocks the run. That includes a recovered automatic save file that leaves the document modified. SaveModified would then ask whether to save. I would rather not special-case each caller. The sink gets one unattended switch: when on, Box prints to the error output and returns the box's default button, and Fatal exits without waiting. SaveModified checks that switch and returns true without writing, so a recovered file stays for the next start.

The switch has to be set before StartUp, because start-up messages are exactly the case. So main sets it from quitAfterStartup right after constructing the program. I also document the behaviour in the usage comment. A test should pin that an unattended Box returns the default without blocking, and that a modified document under an unattended quit writes no file.